In Dialog5, the point grid's two value columns (1 and 2) should behave as numeric columns. Right now they don't reliably do so, probably because the numeric setting is lost once the grid is sized. Those columns should keep numeric behaviour after setup.

Right after constructing points_, and before placing it with PlaceTwips, the constructor marks columns 1 and 2 of its model as numeric. Much later, the same constructor configures the grid. It calls SetDrawing(false), SetRows(kCurveRows + 1) and SetCols(3), then sets header rows, header columns and column widths. At the time of the early calls the grid has not been given its column count. SetCols probably rebuilds or resets per-column model state, which would throw away the numeric flags, or the early calls may refer to columns that do not exist yet. I still need to look at how QEX_FLG's model handles SetCols to be sure.

My fix is to make the two SetNumeric calls right after SetCols(3), before the headers are set. At that point the columns exist and nothing later in the setup should reset them. A test should build the dialog and check that columns 1 and 2 report numeric while column 0 does not.